The session output command can write the session report as text to a file or the clipboard, but printing it is not yet available. Choosing the printout does nothing useful, because the session's output table has no printout writer. The session printout should go to the printer inside the print job the command has already begun. It should use the same report contents as the text report, including the inventory analysis over the ingredient databases as stored, and it should use the recipe's chart and colour settings. Printing a session matters to brewers who want a paper copy on brew day.

Today WriteSessionText builds everything the session report needs from ProgramState. That covers the water-needed results, the simple mash working copy and the inventory stock. The stock comes from InventoryTables loaded only for this report, so no window's tables change. The same function then hands the result straight to WriteSessionTextReport. The SessionOutputTable has a printout slot, but kSessionOutputs fills only .text, so the printout cannot be chosen.

A printout needs exactly the same SessionReportSources, and the same rule about loading the ingredient databases fresh. I don't want to copy that setup, and I can't just return the sources by value. They refer to the locally held optional InventoryTables, which must outlive whatever uses them. So I'm pulling the setup into a template, WithSessionSources. It builds the tables and the sources and then calls a caller-supplied writer while they are still alive.

WriteSessionText passes WithSessionSources a lambda calling WriteSessionTextReport with the path, destination and clipboard as before. The new PrintSessionReport forms RecipeChartSources from state.mash.charts.options and state.colorTable, and calls PrintSession with state.printState inside the job the command has begun. The table entry then gets .printout. The comment about the printout still to come probably needs tightening, since the HTML page and competition outputs remain.

PrintSession itself lives in a new session_printout header. It probably relies on the recipe printout's sections, which are being factored out for reuse. It also probably relies on the chart view's session constructor, which draws the session's infusion spikes. Those parts need checking alongside.

A test should pin down a few things. The printout and the text report must see the same sources. An empty stock must be handled when the inventory tables fail to load. The print state's chart placement must come back unchanged after printing, as the recipe printout already guarantees.